When a save creates a settings file that did not exist before, the file keeps whatever the process umask allowed, so it can end up writable by group or others. A save whose target is a FIFO, a device or another non-regular file still copies that file's mode and owner. New files should be writable by their owner only, and non-regular targets should be refused.

Today CopyModeAndOwner stats targetPath and, on ENOENT, returns an empty error_code without touching the new file. Its mode is then whatever creation and the umask gave, and that may include group or other write. When the target does exist, the code goes on to fchown and copy the mode even if it is not a regular file. For a new file I fstat the open descriptor and fchmod it to st_mode & 07755. That clears only the group and other write bits and keeps the rest of what creation gave. I prefer this to calling umask(), which is process-wide, and to forcing a fixed mode. Any failure there returns LastError().

For an existing target that is not S_ISREG, I return operation_not_permitted before fchown. The header comment needs rewording to match. Tests should pin down three things. A new file created under a permissive umask comes out without group or other write. A FIFO target yields an error. An existing regular file still gets its mode copied.